The message viewer's Save and Print buttons still do nothing. A saved or printed message should start with a banner carrying the subject, the sender and the current date and time, written in the user's locale short date and time forms. That makes the copy read like the rest of the system.

The time helpers here give a clock text, a mail date text and seconds since midnight. None of them gives the locale's own short date and time, which is what the save and print banner needs. I will add a function that fills a std::tm from the LocalTime fields and formats it with strftime "%x %X". That way LC_TIME decides the order and separators, and I avoid building a fixed layout by hand like the mail date does. The year is offset by 1900, the month by one, and tm_wday is filled from weekday. I set tm_isdst to -1 because nothing normalizes the struct. Milliseconds are dropped. A 128-byte buffer is ample. If strftime returns 0, the result is an empty string, not garbage.

The declaration goes in the header with a comment giving the C-locale example "12/16/26 05:58:02". The banner builder the viewer calls probably uses this function, so I should check it. I also need to check that <ctime> is included. A test should fix a LocalTime in the C locale and expect exactly that text. The existing viewer test that pressed Save and Print expecting nothing to happen must now cover only the web buttons.